When a film recording ends with an error, or the film cannot be saved, a failure box comes up. While it is open, camera frames and timers are still handled inside the box's wait. Each of them can open another failure box on top of it, so the user ends up with a pile of boxes. The film-saving failures should be shown the same way as the other failures the camera raises: the window stays busy while the box is open, and frames wait until the box is closed.

In SaveFilm, three failures are shown by calling Dialogs().ShowError(this, ...) directly: a stop reason when no film was being recorded, a film drive that is not a drive letter, and the collected messages from finishing the film. That dialog runs a modal wait. A frame arriving during the wait is handled right there, and its own failure can stack a second box over the first. The window already has ShowErrorHoldingTheWindow, which holds a TBusyJob with a Live view while the box is up. The automatic save and the logger now use it, so I route these three calls through it too. I am not adding a separate guard flag in SaveFilm, because the busy job already gives the refusal and the frame waiting that are needed. Using the Live view keeps the image painting, since ViewHeldByJob only freezes the view for a Frozen job.

One edge case: SaveFilm might be reached while another busy job holds the window. Nesting TBusyJob there probably needs a check. The film-save dialog also still needs a look to see whether it should hold the window as well. A test should check two things: frames queued while the film-failure box is open are handled only after it closes, and the box appears just once.